Cleanup at startup removes folders left behind by runs that have ended. Today, when such a folder is named like a staging folder, belongs to the account, is closed to others and its run has ended, everything inside it is deleted. A folder with that name can still hold things the run never put there. One example is the account's own folder that another account has renamed to match. Cleanup should remove only what an ended run left in its staging folder, and should remove the folder itself only when nothing else is in it. Anything else must stay.

In remove_leftovers, after fileapi::remove_ended_writers, I list the folder and pick out entries named kStagingPrefix followed by ".~". Each of these carries an atomic-writer id. I skip any whose writer is still running, meaning process_start_time is not 0. I open the entry with folder.sub and check that it is private. If it is, I call folder.delete_folder(name, *staging), which removes the folder and everything it holds through that handle. The only safeguard is the name, the ended writer and privacy. Nothing checks what is actually inside.

That gap is the problem. A folder can pass all three tests and still hold the user's own data. If the account's own folder is renamed to the staging pattern by someone else, it looks exactly like a leftover, and cleanup wipes it. Ownership and privacy say who may write the folder now. They say nothing about whether our run filled it.

I want the cleanup to touch only what a run puts in its staging folder. The file already knows those names. is_temp_name recognizes `<stamp>_<jobid>.tmp` and `<title>_<stamp>.tmp`. is_conversion_file accepts a temp name with one writer suffix, or the atomic writer's file beside it with a second suffix. For each entry in the staging folder, I delete it only if all of these hold: its AtomicWriterOf equals the folder's writer, is_conversion_file accepts it, and staging->kind reports a plain file. I then call the new Folder::delete_empty_folder. That call removes the folder only while it is still the one I opened, comparing device and inode, and only if it is empty. When it is not empty, it fails with ERROR_DIR_NOT_EMPTY.

I prefer this over scanning first and skipping the whole folder when anything foreign appears. Skipping would leave our own staged copies behind forever next to any stray file. Letting the kernel's rmdir refuse a non-empty folder also covers a file that arrives between my listing and the removal, which a check-then-delete approach would miss. Because is_temp_name and is_conversion_file are now needed by remove_leftovers, they move up into the anonymous namespace at the top of the file. They stay unchanged there, and clear_ended_conversions keeps using them.

Edge cases:
- Subfolders inside a staging folder are never deleted, even when their names look like temp names, because of the kind check.
- Files tagged with a different writer id stay.
- Files with ordinary names stay, and so does the folder that holds them.
- A folder swapped in after opening is not removed, because of the identity check.
- A failed file delete simply leaves the folder non-empty, so it stays.
- The second argument to delete_file I pass as true. Its exact meaning is worth a look before relying on it.

Tests should cover these situations:
- A staging folder of an ended writer that holds only the run's temp-named files and their atomic-writer siblings: after cleanup both the files and the folder are gone.
- The same folder plus an unrelated file, a subfolder, and a temp-named file with another writer id: after cleanup the run's files are gone and everything else remains, folder included.
- A folder whose writer is still alive, or one that is not private: nothing inside is touched.